The painted pictures still carry English words baked into the painter code: the land names on the roadmap, the logo's subtitle, the studio page's "presents", the play and victory banners, and every story page's title and text lines. Only the English text table exists, so a translated edition would ship translated menus over English artwork. The painted words should come from each language's texts like everything else and be painted once per language. Because translations run longer, a word that overflows its box, or a story with too many lines, should fail the build rather than quietly spill out.

Today the painters hold their words as literals. `land()` returns a `Land` whose first field is a name string. `paintRoadmap` reads that name and shrinks the font from 22 down to 10 until it fits the label box. `logo` draws "The Lost Continent" and `paintStudio` draws "presents". Each entry of `kPages` carries a title and four fixed line slots, with an empty string marking an unused one, and `paintStory` skips the empty slots. None of this can vary by language. Nothing measures the logo subtitle, the studio line or the story text, so a longer translation would run past the ribbon or the parchment unnoticed.

I'll have the painters ask for their words through `say()`, which returns the text of the language currently being painted, and `sayLines()`, which splits at "|". The keys are "paint.landN", "paint.subtitle", "paint.presents", "paint.gameon", "paint.victory" and "paint.storyN.title"/".text". The names leave `Land` entirely, so it keeps only colours. `Page` keeps only its chapter and scene. That leaves `kPages` a table of two ints, and I keep it indexed as before. I considered keeping English in the structs as a fallback. I reject it, because a missing word should fail the build loudly rather than silently show English in a French picture.

For overflow I add `checkFit`, which measures with the context's current face and size against a maximum width and records an error naming where the text sits. The roadmap's shrink loop already exists. It can still give up at size 10 with a name wider than the box, so after the loop I check against the box width minus 8, the same margin the loop uses. The logo subtitle gets a limit of `size * 4.2` and the studio line 600.

For stories I pull the geometry into constants: a panel width of 684, which is the current width, a title ribbon of 500, and a 16-pixel margin on each side. The parchment now centres on x = 512 through `512 - STORY_PANEL_W / 2`, which gives the same 170 as today. English fits in three lines, but some languages will need four. With more than three lines I drop to size 20, start at y = 614 and step by 27 instead of 34. That keeps four lines inside the 156-high panel and clear of the page buttons at y = 710. More than `STORY_LINES` lines goes to `paintError`. The loop is bounded by the same limit, so painting still finishes and all errors can be reported together. An empty text gives zero lines and simply paints nothing.

Elsewhere, the shared `banner()` gets its own fit check and the play and victory signs take their words from `say`. The texts module becomes a per-language table read from the content language files, with `paintLanguage` selecting which one to paint. The font builder has to cover the dash and quote characters the translations use. The English texts must gain every paint key with exactly the old strings, so the default edition paints as before.

A test should paint every language and expect `paintErrors()` to be empty. It should confirm that removing a paint key or adding a fifth story line produces an error. It should check that an over-long land name is reported for "its map label box". It should also check that a four-line story uses the smaller layout and stays inside the panel.